Triangles whose angle sits very close to 90 degrees get a poor cosine when that angle was found rather than given. It is rebuilt from the other two angles, and any error in those angles carries over, so near-right triangles can be misclassified and the quantities derived from the cosine lose digits. The cosine also comes from the platform's math library, so the same input can give different last digits on different systems. Every angle's cosine should keep its full relative precision near a right angle, and the results should be the same on every platform.

Today `DeAngulos` builds each cosine one of two ways. For a given angle it uses `CosenoGrados(A[i])`. For a found angle it takes `std::sin` of `(x - 90) + y`, where x and y are the larger and smaller of the other two angles. That is exact only when one of those two angles is itself close to 90 and known exactly. When the near-right angle was found, for example by `AnguloLAL` from two sides and the angle between them, the other angles carry its rounding. So cos(A_i) near zero keeps only its absolute size, not its own digits. `kToleranciaClase` then decides right, acute or obtuse on a noisy number.

The better source is the solver itself, at the moment it finds the angle. `AnguloLAL` already has `arriba` and `abajo`, and the arc tangent the other way round, atan2(abajo, arriba), is 90 minus the angle with full relative precision. A given angle's complement, 90 minus it, is exact in floating point from 45 degrees up, and below that the cosine hardly depends on it. An angle found as the rest of two others gets `ComplementoDelResto`. `Recto` gets an exact 0. So the solution will carry a `complementos` array, and `DeAngulos` takes it in place of `dado` and computes each cosine as the sine of the complement. A negative complement gives the negative cosine of an obtuse angle, and a zero complement gives exactly zero. The alternative is to keep patching the rebuild from the other two angles, but that cannot recover digits those angles never had.

For the same outputs everywhere, I use `elemental::sin` here, and the solver uses `elemental::atan` and `atan2`, in place of the library functions. In `Exacto` I switch `std::bit_cast` to `__builtin_bit_cast`. It is the same bit reinterpretation, probably so this file no longer needs the library's `<bit>` support. `PropiedadesDe` passes `solucion.complementos` through, and the three-sides path through `DeLados` stays as it is. Any other code that builds a `Solucion` or calls `DeAngulos` still needs a look to make sure it fills in the complements.

Tests should pin down several things. A side-angle-side triangle with the given angle near 90 must classify correctly, and its cosine must match a high-precision reference to relative precision. An exact right angle must come out as `Rectangulo`. Obtuse cases must keep a negative cosine. A given angle and the same angle found by the solver should agree.